The helper that mounts a test tmpfs only accepts a size. A test that needs a volume with only a few inodes therefore mounts its own tmpfs by hand, with its own skip logic and unmount guard. Tests should be able to request extra tmpfs mount options, such as an inode limit, from the shared helper.

Today TestVolume::Tmpfs builds its option string from the size alone and passes it to mount, with MS_RDONLY when readOnly is set. On failure it returns nullptr and puts the reason in why. The test NoFileLeftWithRoomLeftIsNoSuccess needs "nr_inodes=4", and the helper cannot express that. So the test does its own RunningAsRoot check, its own ::mount into a TempDir, and its own umount2 guard struct, which duplicates what the helper already handles.

I'll add a trailing moreOptions string that defaults to empty and is appended after a comma only when non-empty. Existing callers keep the same "size=N" string. Taking a raw option string rather than an inode count keeps the helper general for other tmpfs options later. The test then calls Tmpfs(16 * MB, false, &why, "nr_inodes=4"), skips with the returned reason, and builds paths from volume->MountPoint() instead of dir. Its behaviour is unchanged, so its existing assertions are the check.